When a screen is snapshotted and redrawn, several text attributes are lost today. Faint text comes back at full intensity, concealed text shows, overline disappears, and dotted or dashed underlines become single or vanish. A coloured underline comes back in the text's colour. Programs that use these attributes, such as editors marking diagnostics with coloured curly or dotted underlines, therefore look different after a restore. The redrawn screen should carry the same attributes the program set, including underline colour, and they should survive the saved snapshot bytes.

AppendSgr currently emits bold, italic, three underline styles (4, 21, 4:3), blink, reverse, strike and font. SnapshotPen has no fields for faint, conceal, overline, dotted or dashed underline, or underline colour, so nothing later can reproduce them. I am adding those fields to the pen. I am also packing faint, conceal and overline into the three spare high bits of the flags byte, serialising underlineColour after the background, and widening GetPen's underline clamp to 5. The shadow feed must also record these attributes per cell, because libvterm does not hold all of them.

In AppendSgr, I replace the chain of underline ifs with a six-entry table indexed by style. It is guarded by underline <= 5, since GetPen already maps out-of-range values to 1. Faint is 2, conceal is 8, overline is 53. I write the underline colour in colon sub-parameter form, 58:5:n or 58:2::r:g:b, and keep it out of the separate colour SGR. A terminal that doesn't know 58 then skips the whole group. With semicolons, such a terminal would read the 5 in 58;5 as blink. The 2:: leaves the colour-space slot empty.

ExactOnPc must treat the new attributes like bold: any of them, or a non-default underline colour, means the cell is not a plain PC cell. Tests should round-trip each new flag and colour through PutPen/GetPen. They should check the exact SGR text for dotted and dashed underlines and for indexed and RGB underline colour. They should also confirm that ExactOnPc rejects faint and underline-coloured cells.